The team map can only be watched as a file today. To watch the robots while they run, you have to keep re-reading that file and send every command with a separate invocation. I want the tool to serve the live map as a web page. It should show each robot with its trail and the last mode and goal the group sent it. It should also let the operator pick a mode or click a goal on the map. Anyone who opens the page may read it, but only someone given a printed token may command from it. The page should serve on loopback unless told otherwise, for a set time or until interrupted.

Today the tool has two kinds of job. For Send, sendCommand opens a sending GroupSocket, formats the command's message into a MSG_BUFFER_SIZE buffer with formatMessage, and sends length plus one bytes so the NUL goes too. For Map, Watch and Record, a listener receives batches from the group in a loop until interrupted or until the seconds run out. It uses ReceiveBatch, receiveBatch, pauseWhenBusy and a millisecondsSince check. Nothing combines the two, so a live view that also commands has no home. The main switch has no case for it either, so a new ToolAction would fall through to EXIT_USAGE.

The new job does both at once. It listens as the map observer does, and sends only when the page asks. I want the formatting and sending logic to exist in one place. So I pull it out of sendCommand into a sendToGroup helper. The page's callback and the plain send command both call it, and they cannot drift apart. While moving it, I make it refuse a negative length from formatMessage rather than cast it to size_t and add one. The plain send path keeps its failure message and still prints the text. I use a separate sending socket because the listening socket is opened for receiving. A second GroupSocket opened for sending matches how sendCommand already works.

The map state and the HTTP side go in the shared tool libraries, probably as a LiveView that takes batches with a calendar time and a ViewServer that serves it. That way this file only wires them up. The server gets the view and a callback that sends a ToolCommand. It is bound to the address, port and token, and then started. The receive loop stays on this thread, in the same shape as the other listeners. The server presumably runs on its own thread, so stop() has to run on every way out of the loop: interrupt, timeout, or a receive failure. That is why a receive failure sets a status and breaks instead of returning early.

Several edge cases matter. Port 0 has to work, so bind returns the port it actually got, and I print that one rather than the requested one. A bind failure must say which address and port it could not use, and give the two likely causes. The token comes from the kernel's randomness, and if makeToken returns empty I report errno rather than serve with an empty token. I set stdout to line buffering, so the address line appears at once even when the output is piped. catchInterrupts goes before the server starts, so Ctrl-C reaches the loop. A seconds value of 0 means run until interrupted, as it does for the other commands.

Other files have to change with this one. ToolAction gets a View value. ToolCommand gains bind, defaulting to loopback, and port, defaulting to 8080, and the comment on seconds now covers View. The parser reads --port from 0 to 65535, --bind as an IPv4 address but not 0.0.0.0, and --seconds, and it takes no operands. The usage text grows, so the fixed 6000 byte buffer in agentctlUsage should be sized by a first snprintf instead of guessed.

Tests should check the parser: option ranges, the 0.0.0.0 rejection, and stray operands. They should check that the usage text is complete, not cut off. They should check that sendToGroup sends exactly the formatted bytes plus the NUL and fails on a format error. For the server, a request without the token must not reach the send callback, and one with the token must. A port-0 bind should report the real port.